Document translation has to send many requests and ride out the service's rate-limit and busy refusals. Today a translation reply gives back only the joined text and a flag for whether it is a service error. A caller cannot see which error code the service returned, so it cannot tell a retryable refusal from a fatal one. It also cannot get the translated lines one by one to check them against the lines it sent. The reply should carry the service's error code and the separate translated lines, with the shown text staying as it is.

Right now InterpretReply builds a TranslateReply of text and serviceError. ServiceErrorLine reads error_code. It treats the reply as an error only when the code is present, non-empty and not kSuccessCode. It returns the formatted line "错误代码:…", with ",说明:…" appended when error_msg exists. The code is folded into that string and lost. On success, TranslatedLines is joined with "\r\n" and the list is thrown away. The new batch exchange needs both. It retries on codes such as 54003, 54005, 52001 and 52002, waits longer after 54005, and compares reply.results against the lines in the batch so that it never shifts the document.

Parsing the code back out of the formatted line would be fragile. So I'm splitting the helper in two. ServiceErrorCode decides whether the reply is an error and returns the raw code. ServiceErrorLine formats the message from the reply and that code. The error branch then returns {line, true, code, {}} and the success branch returns {joined, false, {}, lines}. The check order stays the same: a JSON service error wins over any HTTP status, a non-2xx status still fails, and an unrecognisable body still throws kUnrecognisedReply.

TranslateReply has to gain errorCode and results fields, probably in the header that declares it. Any brace initialisers elsewhere need a look. Tests should pin down several things. A numeric or string error_code comes through as its text. The success code gives no error code. The line text is unchanged. results holds the individual lines in order, and the joined text still uses "\r\n".